The library now has context-based twins of the classic entry points, but the allocation-fault tests exercise only the old global Diff. Memory failures inside the diff engine can't be trusted to behave the same when the engine is reached through a context. We need coverage showing that a context's diff, under exhausted memory, fails cleanly with the diff-failed code and emits no diagnostic message.

The existing fault test checks that the global Diff reports through the diff message sink when a fault reaches one of the engine's blocks: it expects at least one message. The context twin VekDiff is documented to be silent instead. A fault in the engine should end with 107 (RC_DIFF_FAILED) and nothing sent to the sink. Nothing pins that difference down yet. A regression where the context path starts reporting through the global sink, or returns something other than a clean code, would go unnoticed. I'll add a sibling test that reuses the same Sweep harness over allocation faults. It opens a context, fills buffers 1 and 2 with 2600 numbered lines each, and edits every 500th line offset by 7 so the engine has real work to do. It installs CaptureDiffMessage and clears g_diffMessages before the sweep.

For each fault the test should accept RC_OK, RC_DIFF_FAILED or RC_FAILED. It should also check that a non-OK result only happens once a fault has actually been injected (n > 0). I count the RC_DIFF_FAILED outcomes and require at least one, so the sweep really reaches the engine rather than only failing earlier, for example while preparing the output buffer. After the sweep the sink must be empty. I reset the sink to nullptr before asserting and then close the context so later tests are unaffected. The setup is asserted with ASSERT so a failed VekOpen or VekAddLine stops the test early.